Creating a board client currently blocks the caller, often the program's main thread, while it searches for the service and shakes hands. The client should no longer connect inside construction. Connection should happen only when a search is explicitly started, and it should proceed in the background. The tests need to follow this new model.

Today MakeClient in the test fixture builds a CKDSDKInternal and can report how long the constructor took through an optional elapsed pointer. That only makes sense because construction itself searches and connects. The start-up test compared those timings against a budget and a handshake time-out. Once the client waits for an explicit StartSearch and connects on its own thread, the construction time tells us nothing. Every test that checked IsConnected right after construction would also race.

So I am dropping the elapsed parameter. MakeClient will build the client and then call StartSearch. MakeConnectedClient will do the same and then wait until IsConnected, within kPatience. A static ConnectClient(CKDSDKInternal*) will cover clients the fixture does not own, such as the client behind a CKDSDK2 facade or one built inside a loop.

I am adding a helper rather than putting a WaitUntil in every test, because the same two steps recur in many places. Cases where the service is not running must skip the connect step. The search test should check that a freshly made client starts only its delivery thread. It should then move from timings to outcomes: the client connects, gives up, or keeps waiting. That includes services that greet only a later connection and services that stay silent on discovery.